Save games copied over from a system that writes file names in Latin-1 or code page 1252 are handled badly. Their names are not UTF-8: an accent before the extension can hide the file from the save list, and one inside the title garbles the title that is shown. These saves should be listed under their bytes read as code page 1252. The path the game stores for such a file should open that same file, whatever its letter case, so that saves from such systems load like any other.

Today the path code assumes every name on disk is UTF-8. ResolvePath converts the whole stored path from code page 1252 to UTF-8 first. FindEntry then compares each directory entry's raw filename with that UTF-8 component, and ToStoredPath runs every on-disk component through Utf8ToCp1252. A name like "Bl\xE5.ksv" is not valid UTF-8, so its stored form is mangled, and a stored path holding 0xE5 becomes the two-byte UTF-8 "å", which never matches the single raw byte on disk. Stored path and disk name can no longer reach each other.

I want one mapping from disk name to stored name, and I want both directions to use it. That mapping is StoredName: a well-formed UTF-8 name is converted to code page 1252, and any other name is kept byte for byte. For that I need an IsUtf8 check in the text helpers. It rejects 0xC0, 0xC1 and lead bytes above 0xF4, truncated sequences and bad continuation bytes. ToStoredPath then uses StoredName. FindEntry keeps the quick exists check on the UTF-8 spelling. When that fails, it compares each entry's StoredName with the stored component, ignoring case. So ResolvePath has to split the raw stored path rather than a converted one. Converting the lookup name instead cannot work, because a stored byte cannot say which encoding the disk used. One edge remains: a Latin-1 name whose bytes happen to form valid UTF-8 is read as UTF-8. The listing in FindFiles probably builds titles the same way and still needs a look.

The test writes two non-UTF-8 saves. It checks that the listed titles come out in code page 1252 next to the existing fixtures, and that both the exact and the lowercased stored path resolve to the file on disk and open it with the right contents. It also checks that ToStoredPath gives the name back byte for byte.